During a repair run over many files the window freezes: it doesn't repaint properly, the system may mark it as not responding, and it can't be closed until the run ends. The window should stay responsive between files. Closing it should end the program after the current file is finished. Keys or clicks pressed during the run should do nothing, either during the run or after it.

Today Form1::Command3_Click calls vorlind::Command3_Click(ports_) straight through. Between files the only window work is RepaintPacer::repaintAfterFile, which probably just calls repaintNow, and that is a forced RedrawWindow. No message is taken off the queue. So WM_CLOSE, the hung-window check and input all pile up until the run is over. Then the queued clicks on Command3 start another run.

I'll give Services its own repaintAfterFile. It repaints, then pumps the queue with PeekMessageW, dropping anything in the WM_KEY and WM_MOUSE ranges and dispatching the rest. A WM_QUIT that gets pulled off is posted again so the outer loop still sees it. The pacer then calls this on its frame cadence instead of repaintNow. Pumping only between files, never during one, means a close never lands on a half-written file. A running_ guard stops re-entry anyway. The Qt side needs the same services override plus an event filter for input. Tests should cover a WM_CLOSE posted during the third open, giving status 0, three files repaired and the rest untouched. A second test should post key and mouse messages during the run and check that OpenRead happens only twice.